On a concave niche facing due south, the noon line and numeral XII come out wrong whenever the noon sun stands north of the zenith. The shadow should land on the far wall of the niche, so the dial must show it there rather than above the tip.

In the noon branch of CylinderShadowPoint::operator(), for H == 0 and a declination of 0, sin(A − D) vanishes, so the code sets y to −L / tan(φ − δ). That is right while the sun is south of the zenith (t > 0), because the shadow runs down the meridian from the tip. When t < 0 the same formula gives y > 0. For a convex column that is harmless: the shadow is hidden and a positive y is never drawn. In a concave niche, though, the shadow leaves G and crosses to the far wall at x = ±πR, at a distance R + (R + sL) from the tip. So for t < 0 and s_ ≠ 1 (concave), I set y = (2R + sL) / t. With s = −1 this is −(2R − L) / tan(δ − φ).

The convex case and t == 0 (sun in the zenith) stay as they are. If L exceeds 2R, y turns positive and the point is probably rejected like any other y > 0 point, but that needs a look. I still have to check that θ puts x at πR on this branch. The tests should pin down the equator noon line and numeral XII on the far wall at x = πR, and should also assert that no drawn point has |x| > πR.